The object and array parsers in the JSON reader repeat the same bracket-and-comma handling almost line for line: step past the opening bracket, copy it to the compact text, skip whitespace, accept an immediately closing bracket, then loop over items separated by commas until the closing bracket. A fix to one copy is easy to miss in the other. I want this handling written once and shared by both parsers, with parsing results, compact output and rejected inputs all staying exactly as they are today.

Right now `object` and `array` each advance over the opening bracket, `emit` it, call `skipBlanks`, check for an immediately closing bracket, and otherwise loop: read one item, skip blanks, and on a comma emit it and continue, or else demand the closing bracket and emit it. The only real difference between them is what one item is. For an object it is a quoted key read by `text`, a colon, and a value pushed into `members`. For an array it is a value appended to `elements`. The colon inside an object also repeats the same check, advance, emit and skip pattern.

I'll pull out two helpers. One consumes a single expected punctuation character, copies it to the compact text, and skips blanks after it, returning false when the character isn't there. The other drives the bracketed, comma-separated sequence and takes a callable that reads one item. A lambda capturing `n` and `depth` keeps the item logic next to each parser. I prefer this to merging the two parsers behind a flag, because each keeps its own node type and storage. The opening bracket's return value can be ignored because the caller only gets here when positioned on it. Since the punctuation is now emitted from a one-character view of a local `char` rather than a string literal, I need to confirm that `emit` copies its argument right away and keeps no view of it.

Behaviour should not change. Blanks are still skipped after each item before the comma or close check. A trailing comma still fails inside the next item read, and a missing colon or closing bracket still returns false. Tests should cover `{}` and `[]`, nested structures with whitespace, a byte-identical compact output against current results, rejection of `[1,]`, `{"a" 1}` and unclosed input, and that the member keys and element counts are filled in correctly.